Today the installer can only do a machine-wide install. It always writes under HKEY_LOCAL_MACHINE, the Windows folder and services, even when the product is meant for a single user. A per-user product should install and uninstall without admin rights. It should touch only HKEY_CURRENT_USER and the user's own folders.

The header declares CreateInstallWorker(host, installerpath) and RunUninstallSequence(host), and neither carries any notion of scope. Behind them, the engine registers through a tregistry on RegRoot::LocalMachine. It puts the uninstaller in the Windows folder, installs and removes services on Win2000 and later, and the uninstall reads the machine registry. The builder probably already records the installer's scope in its resources. The GUI can read that, but it has no way to pass it through.

I'll give both entry points a payload::InstallScope parameter that defaults to Machine. Existing callers then keep today's behaviour, and only the caller that knows the scope passes it. That means including payload/installscope.hpp here. In the engine, a per-user scope picks the registration root, moves the uninstaller under local app data, and skips services in both install and removal. A test should check that a User install logs and writes only HKCU keys and never RemoveServices, and that a Machine install is unchanged.